Appending a Modbus CRC to a frame and checking a frame's trailing CRC are each written out by hand in several places: the slave's private helpers and a test helper. The wanted outcome is one shared, correct way to do both, so the low-byte-first order and the check stay identical everywhere.

Today the slave carries a private static withCrc that runs ModbusCrc::compute over the body and appends lowByte then highByte. It also has an anonymous crcOk that rejects frames under 4 bytes and compares the last two bytes against the CRC of the rest. The test helper repeats the append logic almost line for line. These copies can drift apart, and only ModbusCrc should know about byte order. I'll give ModbusCrc two QByteArray-level statics, one to append and one to validate, which means its header now needs QByteArray. Then the slave and the test helper will call them, and the slave's private withCrc and its header declaration go away.

For validation the generic minimum is 3 bytes, so there is at least one body byte plus the CRC. The slave's own rule that a frame needs at least 4 bytes is a protocol concern, so handle keeps it as an explicit size check before the CRC check. That way its behaviour does not change. Tests should cover several things. An appended frame must validate. Flipping any byte must fail the check. Frames shorter than 3 bytes must return false. And the appended bytes must come out low byte first, checked against a known vector.